The help viewer builds a file path from whatever topic name it is given, under the AJUDA help directory. A topic that is not a bare file name can reach a file outside that directory or in a subfolder of it. Examples are one with "..", a slash or backslash, an absolute path, a drive prefix like "C:", an embedded NUL, a control character, or an empty name. Help should only ever show files directly in AJUDA. Such topics should show no lines, and on Windows sessions they should not start the external help launcher.

The topic string is probably joined straight onto the AJUDA directory and given ".HLP". Anything with separators or parent references walks out of that directory. On a WIN session the same topic probably goes to the launcher that is run through COMSPEC, so that path needs the same rule. I want one check that accepts only a plain name and that runs before both the in-console viewer and the launcher. That is safer than trying to normalise the path and then test whether it stays inside AJUDA. Normalising would still have to deal with "C:SECRET", backslashes on a host that treats them as ordinary characters, and a NUL that cuts the C string short. A plain-name rule rejects all of these without any path logic.

The edge cases the test should pin down are "..", "../X", "..\\X", an absolute path under the test root, "SUB\\INNER" and "SUB/INNER" for a real subdirectory, "C:SECRET" where SECRET does exist in AJUDA, a NUL before "../OUTSIDE", a control byte, and the empty string. For each topic the test runs the viewer in DOS mode and collects rows 5 to 21 of the screen. It asserts that the text "line" never appears there. It then repeats the topic in WIN mode. At the end it checks that the host recorded no process runs. A rejected topic should behave like a missing topic, which probably means an empty viewer the operator can leave with Esc, and not an error box.